The ATA pass-through translation works on bare seven-byte register arrays, in a fixed IDEREGS order, both for the taskfile it sends and for the registers it reads back. That order is easy to get wrong. A single array also blurs what goes out with what comes back. Reading fixed-format sense does not check whether the device marked it as carrying ATA registers. The taskfile and the returned registers should be distinct named values. Registers should be reported only when the sense really holds them.

Today AtaPassThrough16 takes a span of seven bytes and places each one into the CDB by its position (features in byte 4, count in 6, LBA in 8/10/12, device in 13, command in 14). If the taskfile count is 0 on a data-in command, the count byte becomes dataBytes/512. ReturnedRegisters writes into a second seven-byte span and returns a bool. The bridge layer mirrors this with an AtaRegisters array that AtaCommand updates in place. So the same array holds the request on the way in and the error/status on the way out, and every index has to match a comment.

I will build the CDB from the named fields of passthrough::AtaTaskfile and return std::optional<passthrough::AtaReturned> from ReturnedRegisters. That removes the out-parameter and the positional mapping. For descriptor-format sense (0x72/0x73) I walk the descriptors and take the ATA Status Return descriptor (code 0x09) only when all 14 of its bytes lie within the stated additional length. For fixed-format sense I read registers only when ASC/ASCQ is 00h/1Dh, "ATA pass-through information available". Error, status, device and count come from the information field, and the LBA bytes from the command-specific information. Sense shorter than 8 bytes, or fixed sense without that code, yields nullopt.

The bridge's AtaCommand becomes const-taskfile plus an optional AtaReturned pointer, so its callers need a look. Tests should pin down the CDB bytes for a non-data command and for IDENTIFY with a zero count. They should also cover descriptor parsing with a truncated descriptor, and fixed-format sense with and without 00h/1Dh.